The colour palette (cream, teal, maroon, moneyGreen) and the dialog-showing helpers sit in the app layer, and their names are unqualified. Yet they are generic presentation pieces, used alongside things that already live in the view layer, such as the control placement helper, the rulers and the picture area view. Any view-level code that wants the window colours has to reach up into the app layer. These pieces should live with the other view code, under the view namespace, and every window should look exactly as it does now.

Today the main window's createControls pulls its colours from an app-level colours header. It paints the form cream, Panel2 teal, the scrolled area and the ScrollBox1 viewport moneyGreen, and gives Bt2_main maroon text. All four names are bare identifiers. Meanwhile the same function already builds its controls through view::placeControl, view::Rulers and view::PictureAreaView, so the palette is the odd one out. The size dialog and the progress dialog use some of the same colours. The progress dialog also calls dialogs().showWindow with WindowModality::Modeless, which probably belongs with the view code as well.

I am moving the colours header, and the dialogs header that goes with it, into the view layer, under the view namespace. I am not keeping a forwarding header in app or adding using-declarations. Writing view::cream and so on at each call site fits how placeControl is already named, and it leaves no second path that quietly keeps the old dependency alive. paintBackground and setTextColour are left as they are in this file. They probably come from window_look, which stays in app, and where they belong needs its own look.

Every file that includes either header has to be updated, not only these three. Any remaining bare cream, teal, maroon or moneyGreen, or an unqualified dialogs() or WindowModality, will show up as a compile error, so the build finds them. Nothing about what the user sees should change. A test should check that each window's background and text colours match the old values, and that the progress window still opens modeless, including when ProgressFinish finds it already closed.